The melody index can go stale without anyone noticing. It is built from the movements' stored pitch sequences and from the pitch classes. If any program other than ours edits those sequences, changes the pitch classes, or deletes a movement, the index keeps answering from old rows and searches quietly return wrong occurrences. The catalogue itself should record what has changed since the index was last written, no matter which program made the change. Then the tools can say the index is behind and refresh only what needs it, instead of trusting it blindly or rebuilding everything.

At the moment the catalogue holds tblMelodyIndex and its movement index, and all our code can ask is whether that table has rows. Once the index exists, ensureMelodyIndex does nothing more. Nothing connects the index to edits of tblMovementPitchJoin, tblPitchClassJoin or tblClassLookup that happen after the rows were written. Our own writers could keep the index current by hand, but the catalogue is an ordinary SQLite file and other programs write to it too. That is where staleness comes from.

The record has to live in the file and be written by SQLite itself, so triggers are the right tool. I considered hashing each movement's sequence and comparing on open. That means reading every sequence on a large catalogue and still does not cover class changes cheaply. Timestamps would depend on every writer cooperating. Triggers fire for every writer. I'll add a small STRICT table, tblMelodyIndexPending, keyed by movement id, and have triggers insert into it with INSERT OR IGNORE so repeated edits add nothing. An insert, update or delete of a sequence row marks that movement. An update marks both OLD and NEW, because the row may have moved to another movement. Any change to the pitch-class join or to the class lookup alters keys across every movement, so those triggers insert 0 to mean the whole index is behind. Movement ids probably start at 1, so 0 cannot collide with a real movement.

Deleting a movement also needs its own trigger. The movement's index rows only go with it where foreign keys are enforced, and another program may not enforce them. Everything uses IF NOT EXISTS so the script can run again on a catalogue that already has some of it.

A catalogue could end up with the table but only some of the triggers. To tell a complete setup from a partial one, I'll publish the trigger count as kMelodyIndexTriggers, which is 10, and give every trigger the same name prefix. A check can then count triggers whose names start with trgMelodyPending and treat anything short of the full count as not tracked, which means behind. When ensureMelodyIndex finds an index without tracking, it installs the script. The history of that catalogue is unknown, so in the same savepoint it also marks the whole index pending. The code that writes a movement's index rows must remove that movement's pending entry once the rows are written. A full rebuild must clear the table.

One edge case comes from setup itself. Inserting the reference pitch classes fires the class triggers and marks the whole index behind. When no sequence is stored yet, the empty index is in fact current. So the reference-data insert should clear the pending table when tblMovementPitchJoin is empty, and only when the tracking table exists.

Tests should pin down several things. Each of the ten triggers should put the expected id, or 0, into the pending table. Deleting a movement should mark it pending. The index state should read Missing, Behind and Current at the right times. A catalogue from before tracking should come out Behind after ensureMelodyIndex. Rewriting a movement's rows should clear only that movement's entry. A freshly created catalogue with reference data and no sequences should read Current.